The sheet test pulls `testing::Settle` into the file with a using-declaration and then calls it unqualified. Elsewhere the test helpers are written with their `testing::` prefix, as with `testing::EnsureQtApplication` and `testing::SimulatedWizard`. This one file reads differently from the rest and hides where `Settle` comes from. The calls should name the helper directly, and behaviour should stay exactly the same.

In the anonymous namespace the file declares `using testing::Settle;` and calls `Settle()` three times. The first call follows `s.show()` so the page's posted buttons arrive before Next is clicked. The second comes after the click. The third follows the context-menu event sent to the option control, before the code searches top-level widgets for the `QWhatsThat` popup. In the same test, `testing::EnsureQtApplication()` and `testing::SimulatedWizard` are already written qualified. The using-declaration is the only alias in the file, and it makes one helper look local.

I'll remove the using-declaration and write `testing::Settle()` at each of the three call sites. I'll keep the comment on the first call, because it explains why the settle is needed before clicking Next. I'm not adding a namespace alias or wrapper, since that would just be a different shortcut. The helpers elsewhere in this test file already use full qualification, so nothing new is introduced. Nothing else in the file should depend on the alias, but I'll confirm it compiles after the change. There is no behavioural change to test. The existing test still has to pass with the help text for control 1064, the empty text for 1065, and the popup check unchanged.